The technical-contact dialog does not look like the automatic-update wizard it sits beside. It sets its form font to a default-constructed Font, while the wizard uses Tahoma 8 with the East European charset, so Polish captions may render differently between the two. Both dialogs also keep their own copies of the cream and green colours and build their bottom button panels by hand. These dialogs should share one font, palette and bottom-panel style from a common source, so they stay consistent and future wizard-style forms match without copying.

TeKontaktTechniczny currently builds its look locally. It declares kCream and kGreen in its anonymous namespace, default-constructs a Font and passes it to SetFont, and paints the tab set and its unselected tabs green. The bottom panel pDol is created with Add<Panel>, given SetParentColor(true), bounds of 540 by 44, and Align::Bottom. TeAutoAktualizacja repeats the same two colours, has its own WizardFont, and builds pDol (74 high) and pSerwer (50 high) with the same four calls. The contact form's default font probably lacks the Tahoma face and East European charset that the wizard sets, which is the visible inconsistency.

Rather than add yet another copy, or have the contact dialog borrow WizardFont from the other file's anonymous namespace, I am moving the shared pieces into a kit header, ui/kit/win/formkit.h. It provides WindowFont(), the colours clTevCream and clTevGreen, and a SidePanel(parent, align, size) helper. Both forms then include it and drop their local constants. WindowFont should carry what WizardFont carried, so the wizard looks the same as before and the contact dialog gains the Polish-capable font. SidePanel has to reproduce the old behaviour: a Panel added to the given parent, with parent colour, aligned as asked, at the given height. Bottom alignment stretches the width, so the hard-coded 540 and w widths no longer matter. The Place calls for the buttons keep their coordinates, since they are relative to pDol.

A test should check that both forms end up with the same font name, size and charset, and the cream form colour. The tab set should be green with white unselected text. pDol should be bottom-aligned at 44 in the contact dialog and 74 in the wizard, with the parent colour kept. The Wstecz and Dalej buttons should still sit at their existing offsets inside it.